Two benchmark sources each carry their own copy of the allocation-counting global operator new/delete replacements and counter. The copies can drift apart, and adding another allocation-checking benchmark means pasting the same code again. Keep a single shared definition that every allocation-counting benchmark uses.

Right now this frame benchmark defines its own std::atomic<long> gAllocations in an anonymous namespace. It also defines noinline replacements of the global operator new and of both operator delete overloads. The new replacement bumps the counter, then mallocs, or throws bad_alloc. The operator benchmark file has the same block, with only its comment differing, so the global replacements are written twice. If the two files ever land in the same binary, that probably breaks the one-definition rule. I want one header, bench/allocation_count.h, which exposes zemb::bench::gAllocations. The replacements should live in a single out-of-line definition, and the noinline reasoning comment goes there with them. Its exact home still needs a look.

In this file I drop the atomic, cstdlib and new includes along with the local definitions. Then I pull the counter in with using bench::gAllocations inside the namespace that already has using namespace zemb, so the existing loop code keeps compiling unchanged. The build probably has to link the shared definitions into both benchmark targets. A check should confirm the frame loop still reports zero allocations. It should also confirm that a deliberate new still increments the shared counter, so we know the replacement is actually linked.